The benchmark for moving a full-screen colour-keyed window on the SDL backend measures something that does not match the show. In the show, the climbing subtitle window sits over a full-screen main window. In the benchmark it sits over whatever happens to be on the display. So whatever the server does to uncover and repaint what lies beneath the keyed window on each move never enters the timing. The benchmark should put an opaque full-screen window underneath, drawn and kept answered like the show's stage. The per-move figure should also get a name that reflects what the counter actually reports.

Right now the benchmark creates one always-on-top window, keyed to magenta, starting at half the screen height and covering the full screen width and height. It presents the subtitle-like frame into it once. It then answers exposures for that window only until a deadline. After that it times 500 one-pixel moves, with a pointer query at the end to make the server finish them. Nothing of ours lies underneath, so the cost of the region the keyed window leaves behind depends on the bare display that measure.sh starts. That is probably a bare root window with little to redraw.

The show has a full-screen main window under the subtitle. Each move exposes a strip of that window, and the server keeps its pixels. The benchmark should include that cost, so I create a "stage" window covering the whole screen, fill a full-screen bitmap with a plain dark background colour, show it, and present all of it. I create it before the climbing window so the climbing window stacks above it. The climbing window is also always-on-top, which settles the order anyway. The start rect becomes the full rect translated down by half the screen height. That is the same rectangle as before, now derived from one shared full-screen rect. I also present the frame with that full rect rather than the frame's own bounds, because both are the screen size.

The exposure loop has to serve both windows now. Rather than keeping a separate loop per window, I repaint whichever window the event names, using the stage bitmap for main and the frame for the rest. The comment about events being taken once windows are out moves to the plural to match. The stage window is never destroyed at the end. That matches the climbing window, which I see no teardown for here either. It probably deserves a look, since the benchmark runs repetitions, but I don't change it now.

I rename the counter from per_move_us to per_move. The counter is an inverted iteration-invariant rate, so it reports seconds per move, and the reporter will scale the unit itself. The "_us" suffix makes a claim the value does not keep. Anything that reads the counter by name, such as result-parsing in the show's measure scripts, probably needs checking for the old key.

To verify, I check that the run still reports one climb an iteration and gives a per_move value. With a display present, a screenshot mid-run should show the background colour through the keyed parts of the subtitle window, not the root. If the display cannot be opened, the benchmark should still skip as before, with the early return left untouched.